When a session is deleted and created again under the same id while a listing or a streamed list is walking the store, the new record can land ahead of the walk. The id then comes out twice, and one of the two copies is the new record. Sessions inserted mid-walk may or may not show up at all. A walk should hold only the sessions that were in the store when it began, so that each id appears once and as it was at the start.

StoreIndex::next walks from a cursor in map order, using upper_bound on serials, or newest-first, walking the oldest_first_ sequence in reverse. Any session past the cursor gets picked up, however recent it is. A re-created id is a new record. It gets a fresh serial at the end of the map order, and its creation time may put it anywhere in the newest-first order, so a walk that already passed the old record meets it again. StoreCursor is built from its order alone, so it cannot tell old sessions from new ones. I will have the cursor capture the store's next_serial under the mutex as last_serial_. Only SessionStore::cursor will make cursors, so I will make the constructor private and friend SessionStore. In map order, serials ascend, so the loop can stop at the first serial past the limit. In newest-first order, serials are not monotone, so I have to skip entries instead of breaking. I prefer this to tracking ids already visited, because that costs memory per walk and cursors are meant to stay plain values. I still need to check whether next_serial is the last serial handed out or the next one to come, so the bound doesn't let in exactly one later insert. read_each should use the new factory. Its comment should change from "may or may not be visited" to "is not visited".

Tests need to pin three things. An id deleted and re-created after its visit comes once, carrying its original data. A new id inserted mid-walk is not visited. Both hold in every streamed list and in newest-first order, whether the re-created time is oldest, newest, or the same as before.